The 11-character minimum-length constant in the tab browser screen has a name that suggests the address has already been loaded. In fact the code compares it against the tab's configured URL before anything loads. The constant should be renamed so readers do not misread the checks, with no change in behaviour.

Right now `kShortestLoadedAddress` holds 11, and two places use it. In `viewWillAppear`, when the city has changed, a `url()` length at or above it triggers `reloadAddressAfterCityChange`, and a zero length goes down a separate path. In `loadMyView`, a nonzero length below it, or a missing `curUrlStr_`, ends the refresh header instead of loading. Both checks measure the UTF-16 length of the tab's own `url()`, not an address that has loaded. "Loaded" therefore misleads: it hints at a value tied to the web view's current page. Calling it `kShortestTabAddress` says what is actually being measured.

This is purely a rename. The value stays 11, and the `>=` and `<` comparisons keep their exact form, so the zero, below-11 and at-least-11 branches behave as before. The constant sits in an anonymous namespace, so it probably has no users elsewhere, but I'll still grep the project for the old name. No new test is needed. Existing tests that cover the under-11 early `endRefreshing` path and the at-least-11 city-change reload should pass unchanged.